In the scheduled-event dialog, the action and "how many recordings to keep" combo boxes have fixed widths. In some translations the entries, such as the localized "Record Video+Audio", are wider than the box, so they get cut off. Each box should be at least its current width and grow to fit its longest entry in any language, so that users can read every option.

Right now TEventDialog creates action_ with a hard-coded wxSize(180, -1) and keep_ with wxSize(80, -1). That fixes each box's width, and because keep_ is added to the grid without wxEXPAND, nothing lets it grow when "All" or the action names translate to longer strings. My fix is to create both boxes with wxDefaultSize and then set a minimum width that is the larger of the old number and the control's best width. I could simply drop the sizes and rely on GetBestSize alone, but keeping the old value as a floor leaves the English layout unchanged. A small local lambda applies this rule to both boxes. The choices are known when each box is built, so its best size is already correct at that point.

In the display settings the language list is filled later, in ShowForm. There the control has to invalidate its best size, set its minimum size again and call Layout afterwards. The layout checker should also count wxChoice among the controls that need room for their text, so that a test catches clipped choice entries.